The test that checks splitting a text in two halves against the plain line rule repeats the same block twice: copy the input, split it into a line index, and cut the lines back out. The two copies have drifted. Only the first checks that the reported packed size matches the end of the last line, and that check reads the last offset even when the index is empty. The second set of shapes, whose halves change line length partway, never checks the packed size at all. Both parts should check the same things, and the empty case should be handled safely.

Each loop in FastSplitAgreesWithThePlainRule builds its own LineIndex and calls splitLinesInTwo on a copy, because the split packs the data in place. It then slices the copy into lines between neighbouring offsets. The first loop asserts two.packedSize against offsets[offsets.size() - 1], which indexes past the front if the index is empty. The shapes loop skips that check. I want one helper in the anonymous namespace that does the copy, the split, the slicing and the packed-size check, and returns the lines with the SplitResult. Both loops can then unpack it with a structured binding.

Taking the input by value gives the helper the writable copy it needs, so the callers no longer make one. The packed-size check cannot use ASSERT_EQ, because gtest's fatal assertions only compile in functions that return void, and this helper returns a pair. So it uses EXPECT_EQ. A mismatch is still reported, but the test carries on to the line and dropped comparisons. When offsets is empty the expected size is zero; otherwise it is the last offset converted to qsizetype, so the comparison is between like types. Both callers keep their own comparisons of lines and dropped counts with their existing assertion strength.

This comes along with folding the index's Stretch and the checker's Partition into one SetAside template. Its field order is at, used, capacity, which differs from Stretch's old at, capacity, used. The brace initialisers of first and second in splitLinesInTwo therefore have to become {index, 0, firstRoom, {}} and the matching form for second. Otherwise capacity would silently be zero and every line end would fall into the vector. That mistake would not crash, so the test is the right guard here: checking the packed size on every shape, including those whose halves outgrow their estimated room, exercises exactly the overflow path.